Choosing a list style (icons or details) while a view other than the database view is active leaves the old folder's entries sitting in the pages list in the new style. When the user next opens a folder, it should be listed cleanly in the chosen style, with no stale rows left behind.

Today Details1Click sets the list style on m_list, saves it with writeListStyle and emits listStyleChanged. If the active tab is not "TabSheetDB", it returns early. In that case m_currentFolderId is never reset to -1 and m_list keeps its old rows, now drawn in the new style. Because the folder id is still current, reopening that folder may be treated as already listed. The user then gets stale entries, and in icon style they probably lack thumbnails. I want to reset m_currentFolderId before the tab check, and clear m_list->entries() in the off-screen branch. The next folder opened then lists from scratch. Reloading right away through tvDatabaseClick is not an option off that tab, since the list is not on screen.

The test switches to the desktop view and picks thumbnails. It checks that the pages pane has zero rows and the mode stays Desktop. It then returns to the database view, opens folder 1, checks the icon style, and checks that photo.png has a non-empty ThumbnailRole.